Several shell views subscribe to skin changes by hand. Each one repeats the same notification observer, the same cast of the notification object to the theme manager and the same null check, and some also repeat the button colouring. I want that boilerplate gone, so every view follows skin changes the same way and a future fix only has to be made once.

Today MContentVC::viewDidLoad registers an observer through LVNC::addObserver on MRefreshWhenThemeChangedNoti. It casts notification.object to MThemeManager, and only when that gives a theme does it store it in m_theme and call refreshTheme. MTabAppChooseView does something similar for its add and remove buttons, copying four optional colour lookups per button. I am moving both patterns into the shared skin helpers: followSkinChanges, which takes the LVObserver and a callback that receives the theme, and applyButtonSkin. I am not leaving each view with its own lambda, because the cast and null check are where the copies could start to differ.

The helper has to keep the current behaviour. A notification whose object is not a theme must never reach the callback. The subscription must also end when the observer is destroyed, as the header comment promises. With that in place, MContentVC no longer needs LVNC.h. A test should post a skin change with a theme and with a non-theme object, then check that m_theme updates only for the first and that nothing fires after the view is gone.